Several phase records keep numbers in fixed-width columns: the cell edges and sigmas in F10.6, the angles in F10.4 and the volume in F15.3. When a value is too large for its field, the editor still formats it and stores the record. The result cannot be read back correctly and spoils the phase. The lattice routines that store the cell, the angles, the volume and their sigmas should never write a record whose numbers do not fit their columns, and should handle such values the same way the other phase editors now do. Values that fit must be stored exactly as they are today.

Right now LATPAR and LATSIG build each record string with layout_write and hand it directly to WRITEXP. Nothing checks whether the formatted numbers fit the layout. This covers the ABC and ANGLES records, CELVOL, and the ABCSIG and ANGSIG records. ABC and ABCSIG also carry a one-character flag and an I5 damping value. Because the layout is Fortran-style, a value that overflows its F10.6 or F10.4 field yields a field that is no longer a clean number, and WRITEXP stores it anyway. In LATPAR the cell is derived and the volume is calculated, so a large cell can produce a bad record even when the user never typed the offending value directly.

I plan to send these writes through the shared record-writing helper in editors/common/ask_field.h, which takes the key, the layout and the values together. The other phase files are moving to it as well: the macromolecular atom writer and the phase menu's typed-cell path. Calling the helper at each site keeps every record check in one place instead of repeating a fit test beside each WRITEXP. LATPAR does not prompt for the numbers it writes, so asking again is not an option at this point. I expect the helper refuses the write, or stops, rather than storing bad columns, but I still need to look at what exactly it does on refusal. The phase menu now re-asks typed cells with layout_fits before writing, so ordinary entry should not reach a refusal here.

A test should confirm two things. For normal values, LATPAR and LATSIG must produce records identical to before, including the flag and damp in ABC and the "N", 0 in ABCSIG. For an oversized cell edge or volume, no broken ABC or CELVOL record may end up stored.